The user-interaction declarations are in a namespace called `ui`, and the same word is used all over the codebase for anything screen-related. That overlap makes references ambiguous and hard to search for. The shared pointer settings, pointer interface, dialogs, busy scope and application title should live under a clearer name. The widget code that uses them should follow that rename, with no change in how anything behaves.

This file implements the window pointer: showPointer, WindowPointer::loadHand, the PointerRules constructor and applyRuleAt. It compares the setting against ui::BusyPointer and ui::CustomPointer, gives the window a ui::DefaultPointer rule, and takes a ui::PointerSetting. The headers that declare these probably already live under platform/userio in the namespace userio, since the companion header's include now points there. That means the old ui:: spellings here would no longer resolve. The fix is a mechanical requalification to userio:: at each use. I am not adding a namespace alias, because an alias would keep the ambiguous name alive, and the point is to retire it. The logic stays the same throughout. The busy setting still forces the wait cursor and short-circuits applyRuleAt. The custom setting still uses the loaded hand, falling back to the arrow cursor. The window still gets the default rule in the PointerRules constructor.

Other places need the same treatment. That includes the companion header's members and constructor, MainWindow and SetupWindow, including BusyScope, ApplicationTitle, Dialogs and TableList. It also includes the layout tests. I should grep for any leftover `ui::` that refers to these declarations. The existing pointer tests already pin the behaviour: the busy pointer holds over every control, and the hand and default rules follow the mouse. Once they compile against the new names, they should pass unchanged.